The Python bindings misbehave at several edges. A callback that calls back into the library, or an operation that fails after a callback has raised, leaves the callback's error to surface at the wrong time or to be lost. Strings that are not valid UTF-8 fail to cross into Python at all. A watch callback that cancels its own watch, or a close() from inside a poll's callback or from another thread while poll waits, can free objects that are still in use. Odd poll timeouts are mishandled: tiny ones, huge ones, infinity and NaN. Each of these should behave predictably instead of crashing or misreporting.

Today guarded() runs a call that may fire callbacks, then calls raisePending(), which rethrows the first error a callback stored in pendingError. It has two gaps. If a callback itself calls into the library, the inner guarded() rethrows the outer call's pending error in the middle of the callback. If f() throws, raisePending() never runs, so the stored error lingers and is raised by some later, unrelated call. I will count nesting depth and let only the outermost call raise. A small guard object, on leaving the outermost level with an exception already in flight, reports the pending error as unraisable and clears it. The caller then sees f's own failure, and nothing leaks into the next call.

Strings currently go through py::str(std::string) and std::string parameters. Both assume UTF-8, so a library String8 holding arbitrary bytes raises a decode error instead of returning a value. I will decode with surrogateescape on the way out and encode with surrogateescape on the way in, so any byte string round-trips exactly. This covers builtin values, root names, text(), quote(), attribute_id, from_text and from_str. Translated exception messages should use the same decoding through PyErr_SetObject rather than PyErr_SetString with what(). The type-name arguments can stay std::string.

Watch::call invokes fn_ directly. If the callback cancels the watch or drops the last reference to it, fn_ and iface_ can be destroyed while the call is still running. Copying both into locals before the call keeps them alive until it returns.

milliseconds() casts seconds × 1000 to int. Truncation turns a sub-millisecond wait into a zero-timeout busy poll, and a huge value or infinity overflows the cast, which is undefined. I will round up, clamp to the int maximum, and floor negatives at 0. The clamp is written as !(ms < max) so that NaN also ends up at the maximum wait instead of reaching the cast.

The larger issue is close(). Replica::close resets log_, and Server::close clears agents_ and closes the listening socket. Both can run while poll() is inside log.handle(), either from a callback or from another thread while pollReleased has dropped the GIL. That leaves the poll using freed state. I could guard every access after handle() with checks, but the other thread's case still needs a way to interrupt a waiting poll. So I will put a shared base under both classes. It holds an eventfd polled next to the sockets. While a poll runs, close() only marks the close and writes to the eventfd, and the real shutdown (shut()) happens as the poll ends. A readable wake descriptor makes poll return false. A poll begun while another poll of the same object runs is refused with an error rather than nested. Server's destructor should call shut() directly. Server's loop moves into a private pollAgents, and agent revents indices shift by one for the wake entry. The flush-style method that polls until agents drain probably goes through poll() and needs a look to confirm that it copes with a close happening partway through.

Tests should pin down a number of cases. A callback error is raised once, by the outermost call, even when the callback polls again. When the call itself fails, its own error reaches the caller and the callback's error is reported as unraisable, not raised later. Non-UTF-8 bytes round-trip through from_str and quote. A watch that cancels itself does not crash. close() from a callback, and close() from another thread while poll blocks with no timeout, both return cleanly and leave the object closed. A poll timeout of infinity or NaN does not crash, and 0.0001 seconds waits rather than spinning.